The file load and save error messages are hard-coded in Russian, so they ignore the interface language the user has chosen. These two messages should come from the same localized text set as the rest of the main form. The file name should still follow the text.

FileLoadErrorText and FileSaveErrorText build their messages from a fixed Russian literal joined to BaseName(path). The literal already ends in a space. The rest of the main form probably pulls its strings through the MainTexts lookup, so these two are the odd ones out and never get translated. I mean to include the main form texts header and ask MainTexts.Text for "RS_File_Load_Error" and "RS_File_Save_Error". I could carry the trailing space inside the localized entry, but that is easy to lose when someone edits a translation. I'll put the separator in code so the entries stay bare phrases.

The keys still need checking. Every language resource the project ships should define both, or the message probably comes out empty or as a fallback. Each existing translation should carry the current Russian wording, minus the trailing space. It is also worth checking that MainTexts is usable from this core code wherever these helpers get called. A test should pin down the message shape. For a path with directories it should give the localized text, one space, then only the base name.